The headless server never writes its settings back at shut-down, so any option changed while it runs is lost. Save the options that changed, into the file as it is on disk then, so hand edits made meanwhile stay. A --port given on the command line must not be saved.

Today the headless server reads m_settings once in start() and never writes it back, so stop() only stops the server, closes sessions and saves the lists. Writing the whole Settings with save() at shut-down would overwrite any edit someone made to the file while the server ran. It would also store a --port override as the new ServerPort. So I keep a second copy, m_loadedSettings, taken right after load, and at stop() I call saveChanges with the before and after copies. That writes only the keys that differ, into the current file, or every key when the file is gone. When --port is given I set it in both copies, so it never counts as a change.

A failed save is logged in red rather than aborting the shut-down. I then set m_loadedSettings to m_settings so that a second stop() writes nothing again. A test should check three things: an unchanged run leaves the file untouched, --port is not persisted, and a changed option is written while an outside edit to another key survives.